Opening the applicant journal window makes it reload its data more than once, because the window is activated several times in a row while it opens. Each reload reruns the journal queries and slows the opening. A burst of activations should cause only one refresh, while later returns to the window still refresh it.

Right now frmPFM::Form_Activate works out whether this is the document or the registration journal, sets Modes().PfmKind, shows or hides m_check1, and then calls Ref() every time. Opening a window activates it more than once in quick succession, so Ref() runs repeatedly back to back. Each run rebuilds the journal, and with the detailed view that includes the per-subject points queries. Form_Activate has no way today to tell a repeat in that opening burst from a real return to the window.

I'll keep a member m_lastActivation in milliseconds since the epoch, starting at -1. Ref() runs when there was no earlier activation, when at least 1000 ms have passed since the last one, or when the clock has gone backwards. I update the timestamp on every activation, not only when Ref() runs, so rapid activations keep collapsing into one refresh. Because of that, a user who switches back to the window within a second of leaving it won't get a refresh, and I accept that. The kind, the PfmKind mode and the check-box visibility are still set on every activation, and the list still gets focus, so a caption change still shows up right away. A test should pin down that two activations in a row cause one Ref(), and that a later activation after more than a second refreshes again.